The frame message codes are being turned into typed constants that carry their parameter types, so that a wrong argument to a message is a compile error rather than a silent reinterpret_cast. The tests for the small-look controls (the hider button and the caption recorder) still use the codes as bare integers and call the untyped send with raw `wparam`/`lparam` values, so they no longer build against the new codes. Bring these tests up to date so they build and use the typed form. Every test should still check exactly the behaviour it checks today.

Right now this test file treats every control and event code as a plain integer. `CaptionRecorder` compares `m->code` directly against `kCtlTextBtnSetEncoded` and `kCtlBtnSetEncoded`, then checks with `FrHasHandler` which button proc is on the chain. The fixture's `SetUp` and `TearDown` register and unregister `OnUrl` for `kUiEvtRequestUrl`. The hider tests check and uncheck the hider with `FrSendMessage(f, kCtlBtnSetChecked, 1, 0)` or with `0, 0`. Every one of these call sites assumes the constant is a `uint32_t`.

The need comes from the wider move to typed codes. Elsewhere `kCtlBtnSetEncoded`, `kCtlBtnNotifyClicked`, `kFrCodePaint` and the rest are now objects. The raw number sits in `.code`, and the object carries enough type information that `FrWParam(kFrCodePaint, w)` can return the right pointer type. Once that lands, comparing a `uint32_t` against the constant no longer compiles. Passing the constant to `FrSendMessage` or `FrRegisterBroadcast` as a code doesn't compile either. The other files in the same sweep already show the two patterns I need: `.code` wherever an integer is needed, and `FrSend(frame, code, arg)` in place of the untyped send.

So I'll follow those patterns here rather than invent anything. In `CaptionRecorder` the comparisons become `kCtlTextBtnSetEncoded.code` and `kCtlBtnSetEncoded.code`. I'll keep the `reinterpret_cast` of `w` to `const char16_t*`. The spy in the battle-guide test also still casts by hand for `kCtlBtnSetEncoded`, so staying consistent with that is fine. The broadcast registration takes a raw code, so `OnUrl` is registered and unregistered with `kUiEvtRequestUrl.code`. For the hider I'll use `FrSend(f, kCtlBtnSetChecked, 1)` and `FrSend(f, kCtlBtnSetChecked, 0)`. The trailing zero `lparam` just goes away, as it does for `kCtlBtnClick` in the battle-guide `Press`. I could have kept `FrSendMessage` and written `kCtlBtnSetChecked.code`. That would compile, but it would throw away the type checking the whole change is for, so I won't.

One detail to check: `FrSend` with a plain `1` or `0` should produce the same `wparam` as before. The set-checked handler should see the same values, and the hider's timing shouldn't notice any difference. In `OnlyOneHiderAtATime` both `first` and `second` need the new form. `UncheckedHiderNeitherHidesNorListens` sends both the check and the uncheck, so both calls change. `kEvtMouseMove` goes through `Input` and stays as it is. I'm leaving the click path in the first hider test untouched.

Other files need the same treatment as they're converted. I'll probably look at any other test helper in this file that sends by raw code. The parts of the fixture I'm touching are the recorder, `SetUp` and `TearDown`, so the rest should be correct as written, but I'll build the whole file to be sure. Whether `FrSend` accepts an integer literal for this code's `wparam` type is something the compiler will tell me.

No test changes what it asserts; the existing assertions are the pin. After checking, `SecondsUntilHidden(30)` must still be `11.0f`. Input must still restart the countdown, and the caption must still count down through `s_captions`. After unchecking, the hider must report `-1.0f` and stop listening. Destroying the hidden hider must show the interface again, and a second hider must invalidate the first. If these all pass unchanged, the typed sends are delivering the same `wparam` as the old untyped ones.